Opening a logbook is slow. Every start reads the row list of the dive table, along with the per-dive look of the logbook (simulated or not, and the state of the stored profile). Each row passes through the general recordset, and each date comes back as a QString. Logbooks now run to a hundred thousand rows, so this per-row overhead is noticeable.

These reads should be much cheaper. The results must not change: the same IDs, file IDs, dates and times, the same simulated flags and sample states, and the same handling of NULLs and odd stored text.

Today `refresh()` and `looksOfLogbook()` both open a forward-only `Recordset` and pull every column through `rs.value(i)`, which builds a QVariant per cell. The key column then converts with `toInt()`. The date column converts to a QString, and `readDateTime` checks it for the fixed "yyyy-MM-dd HH:mm:ss" shape, parsing the digits by hand. Anything else goes to `SqlDates::fromStored`. The hand parsing already avoids a format parser. What remains expensive is allocating a variant and a UTF-16 string for every cell of every row.

The engine already holds these values in their native form: integers as integers, and dates as UTF-8 text that is plain ASCII when it matches the stored shape. I want to read them there. The new `EngineRows` reader goes straight to the engine and exposes, per column, `type()`, `integer()`, `bytes()`, and `value()` as a fallback that reads as the recordset would. The alternative the code suggests is to keep `Recordset` and tune the QString parsing further. That does nothing about the per-cell QVariant and string, which are the real cost. So I switch these two readers over and keep the old conversions only as the fallback.

The dates are the first case. `digits` changes to take a `QByteArrayView`. I compute `unsigned char - '0'` and reject anything above 9, so a byte below '0' wraps to a large value and fails the same test. `readDateTime` takes the rows and a column index. It returns empty on `Null`. It tries the fast 19-character shape only when the type is `Text`. In every other case it hands `rows.value(index)` to `SqlDates::fromStored`, so numbers, blobs or oddly shaped text still behave as before. The separator positions 4, 7, 10, 13 and 16 stay the same, and an invalid date or time still falls through to the general reader.

The other columns need the same care. A small `intOf` helper takes the integer directly when the engine type is `Integer`, and otherwise uses `value().toInt()`, as the driver's value would convert. For FILE_ID, an `Integer` cell means `hasFileID` is true, since an integer can never be null or blank. Any other type keeps the old test: not null, and not blank after trimming. IS_SIMUL reads `integer != 0` when it is stored as an integer, and falls back to `toLongLong()` otherwise. In `refresh()` I scope the reader in a block, so the statement is released before `m_rows` is swapped and signals go out. This replaces the explicit `rs.close()`.

Other readers get the same treatment. The dive list rows switch to the new reader with an integer-or-fallback lambda. The statistics query reads numbers directly and parses a consumption profile from bytes when they are all ASCII. The fast field parser is templated over QChar and char so that both paths share one body. `Recordset` stays for everything else, because this reader is only for forward reads of many rows.

Tests need to pin down that the new reader matches `Recordset` column by column. That covers reading by position and by name (including case-insensitive names and the ambiguous `DIVE.FILE_ID` and `FILE.FILE_ID`), NULLs, floats, non-ASCII text, blobs, bound parameters and `#...#` date literals in the statement. They should also check the errors: stepping past the end gives NoCurrentRecord, and a missing table raises the same error code as before, with a description that names the table. For this file, a check that dates stored in the standard shape and in other shapes read identically to before would be worthwhile.